The end-to-end tests share whatever X server DISPLAY points at and skip when there is none. Windows from other tests get in the way, message boxes are found by reading an error file that earlier runs also wrote to, and fixed sleeps and wall-clock timings fail on a busy machine or a sanitizer build. A program that leaves child processes behind can outlive its test. Each test should run on an X server of its own, see only its own program's standard error, and wait on conditions with deadlines instead of sleeping. When a test ends, its program and everything the program started should be gone.

Today TGameProcess takes a program, arguments, a working folder, added variables and an optional error file. Its reader thread follows only standard output, through ReadLoop(fd). Standard error goes straight to the error file, if one is given. To find message boxes, the code remembers the file's size at start (fErrorStart) and reads box lines past that point through BoxLines(). Without an error file there is nothing to wait on. The window is looked up by pid and then by title, so a window with the same title from another test can be picked. The tests that use this class skip unless DISPLAY is set, which means they all share one server.

All of these problems come from shared state: one display, one error file, one title. My plan is to make each run own its resources. The program runs on testx::TestServer unless the caller picks a server or sets or unsets DISPLAY. It starts in a process group of its own so the destructor can send SIGTERM and then SIGKILL to the whole group. I am adding a TGameOptions struct that carries Server, Unset and ErrorFile, so those tests can pass no display at all. The old constructor stays and forwards to it. fDisplay records what the program got, and the private X() helper runs xdotool and import against that display rather than the test's own environment.

For standard error, the reader reads both pipes in one loop, ReadLoop(out, err). Output is split into lines, and error text is kept whole in fErrors. It is copied to the error file only when one is asked for. Boxes are then counted from this run's memory, so fErrorStart and BoxLines() can go, and fBoxesSeen stays. I could have kept the file and made a unique name per test, but that still depends on timing and cleanup. ErrorText() and WaitForErrorText() expose the captured text. fStop and fReaderDone let the destructor end the reader without hanging, and they let waits tell "nothing yet" apart from "nothing ever".

Edge cases I need to handle. Both pipes can close in either order. The reader has to finish even if the program forks a child that keeps stderr open, which is one more reason to kill the whole group. Click should wait until the pointer is really there before pressing. Finding the window by pid only means a program with no pid property on its window is never found, and I accept that. WaitUntilIdle gives tests a condition to wait on in place of fixed sleeps. It needs some way to see the main thread blocked with no timeout pending, and the exact mechanism still needs a look. CloseWindow sends the same request as the close button.

The callers need updating too. The play test drops its DISPLAY skip and its millisecond measurement. It waits with testx::WaitUntil for up to seven head positions within 15s, requires at least four, then checks that each step moves one column left and wraps at zero. The faults test drops its .err file and reads game.ErrorText() on failure. Its clean-exit wait grows to 30s, because the ALSA hot-plug thread runs at nice 19. The on-screen SDL test starts its own server as well and waits until the window is viewable instead of pumping for a fixed time.

Tests should pin down several things. A test passes with DISPLAY unset in the runner. Two runs never see each other's boxes or error text. The destructor leaves no process from the group behind. A message box is found without any error file given.